The parts of an area model are listed out by hand in several places: the header, the area data and the eleven record sequences. The undo code enumerates them to measure heap use, to compare two models and to map a part to its member, and the reader enumerates them again to decide whether an area is empty. Adding a part means editing every one of those lists, and a missed one fails silently. The undo comparison also ignores the kept and unread data an area writes. So an export that only drops a kept section does not count as a change, and it cannot be undone. I want one authoritative set of parts and a comparison that covers everything the area writes.

Right now `heap(const AreaModel&)` passes thirteen named members to `heapOf`. `sameContent` compares the same thirteen with `==`. `withMember` is a switch over `ModelPart` that ends in a `std::invalid_argument` throw. `isEmptyArea` in the reader spells out the parts yet again, with the header checked field by field. The `ModelPart` enum and `kPartCount = 13` live in the editing header, and nothing ties the enum to the switch or to the other lists. The plan is to move the enum into its own model-level header, next to a single table of part-to-member pointers. That header would offer a way to visit every part member, a way to dispatch one part to its member, and a parts-only equality. Callers then stop repeating the list: `heap` sums `heap(m.*member)` over all parts, `withMember` forwards to `withPartMember`, and `isEmptyArea` compares against a default-constructed model. I prefer this to keeping the switch and adding a static check on `kPartCount`, because a count check catches a missing case but not a wrong member.

The second problem is that `sameContent` covers records only. The model also carries `keptSections`, `keptMobiles`, `keptObjects`, `keptRooms`, the four unread-line lists and `fileSections`, and all of them affect what gets written. If an export drops a kept section and nothing else changes, the comparison reports no change, and the builder has no undo step to return to. So `sameContent` becomes `samePartsOf` plus equality on all of those fields. The selection stays out of the comparison, as before.

There are a few things to check. `withMember` used to throw on an out-of-range part. Whether `withPartMember` does the same still needs a look, and once the throw is gone `<stdexcept>` is no longer needed here. `isEmptyArea` used to check only `levelRange`, `creator` and `name` on the header. Comparing the whole header to a default is probably equivalent, but if `AreaHeader` has other fields with non-empty defaults the result could change. Every part type also needs a `heap` overload that gives the same result the variadic `heapOf` gave. The panels change too, from calling `touchPart` directly to going through a recorded visit, and that rests on the new part table.

Tests should pin down the following. `sameContent` must be false when two models differ only in `keptSections` or in one of the unread-line lists. `heap` of a model must still equal the sum over its parts. Dispatching each `ModelPart` must reach the expected member, with every part visited exactly once. `isEmptyArea` must hold for a fresh model and fail when any single part is filled.